Today the converter's list can only be filled by picking individual files in the open dialog. A whole folder of clips, including its subfolders, cannot be added in one step, which makes large batches tedious. Users want an "add folder" command in the convert menu. It should bring in the folder's media files in name order and report any files that fail to load, just as chosen files are reported. It should be available exactly when adding files is.

Right now AddFileExecute is the only way in. It asks for files, remembers the folder of the first pick in FLastOpenFolder, and hands the list to AddFiles, which loads each one and, in the folder test's case, names an unreadable file in a single message box beginning with NotAddedStart. I want a second action, AddFolder, which runs AddFolderExecute. That calls PrepareToAdd, asks Services->ChooseFolder starting from the last folder, and collects files recursively with FilesUnderFolder. The patterns it uses come from the first entry of the open dialog's media filter, so the two paths agree on what counts as media. The result then goes through the same AddFiles, so failure reporting stays identical. If nothing matches, I show an information box instead of adding nothing silently.

The folder action's enabled state follows AddFile through the QAction::changed signal, so I don't have to copy every setEnabled call. The test should build a folder with b.wav at the top, c.wav in a subfolder, a bogus a.avi and a notes.txt. It then checks that two rows come out as b.wav then c.wav, so subfolders are searched and results are name-ordered. It also checks that the .txt file is skipped, that there is exactly one message naming a.avi, and that AddFolder is enabled exactly when AddFile is.